The table-extraction benchmark carries private copies of three helpers: one builds a multi-page test PDF by hand, one reads a file into a string, and one turns a document's media boxes into stacked page geometries. The corpus table test has its own copy of that last one. The copies can drift apart, so the benchmark and the test might stop measuring and checking the same page layout. I want the benchmark and the corpus test to use the project's shared helpers for these jobs. Their behaviour and output should not change.

Right now the benchmark's make_document drives a PdfWriter directly. It writes a catalog as object 1 and a Pages node as object 2. That node lists kids numbered 10 + 2·i, sets a MediaBox of [0 0 612 792] and puts a Helvetica Type1 font with WinAnsiEncoding under /F1 in the shared resources. Each page then gets a page object and a content stream. Even pages hold a 20×5 ruled table and odd pages hold 50 lines of text. The file also has its own read_file, built on ifstream and istreambuf_iterator, and a geometries_of. That function walks page_mediaboxes, builds a PageGeometry whose BBox is taken from each Rect, and adds up doctop from each page height. The corpus table test holds a nearly identical geometries_of, which differs only in spelling out the Result and Rect types.

The duplication is the whole problem. The rule for turning media boxes into geometries belongs in one place, because the test asserts the geometry count against page_index().len() and the benchmark should time the same layout. So both files should call one media-box geometry helper from the test support code. The benchmark should read files through the bench file helper. The hand-built PDF plumbing should give way to a document builder that takes a list of pages, each described only by its content stream. With that, make_document only has to produce page content and pass the list on. The object numbering and the kids string go away, along with the fstream, iterator and pdf_writer includes.

I could keep PdfWriter and only pull out the object layout. But every other generated document in the project probably wants the same catalog, Pages node and font setup. A page-list builder keeps the benchmark down to what it actually varies, which is the content.

The main risk is that the builder's defaults must match what the benchmark relied on. The content streams select /F1 and put text at coordinates sized for a 612×792 page. If the builder gives a different media box, or no font under that name, the timings would measure a different document. I still need to check that the builder's page defaults give each page that box and an F1 resource. I also need to check that the shared geometry helper keeps both behaviours of the old copies: it returns an empty vector when page_mediaboxes fails, and it stacks doctop in page order with the last flag set to false. The bench read_file must still return an empty optional for a missing path, because the benchmark prints "not found" in that case.

For tests, the shared geometry helper deserves a direct check. Pages with different heights should give doctops equal to the running sum of the previous heights, and the returned count should equal the page count. The existing corpus assertion that the geometry size equals page_index().len() already covers the count across real files. For the builder, a check that a document built from N pages opens with N pages and the expected media box would confirm that the benchmark still measures the 200-page mixed document it measured before.